Every MIDI sample currently gets its own live synthesiser with a soundfont loaded, and there is no limit on how many exist at once. A game that loads or plays many MIDI songs therefore pays in memory and load time. Playing MIDI should keep only a small number of synthesisers alive at a time. When too many songs play, the one started earliest should stop. If that song is played again, it should come back and take over a synthesiser.

At present a MIDI source builds its synthesiser up front, and Play just starts the song under the audio lock. Nothing tracks how many synthesisers are alive. I want the source to build its synthesiser lazily through Prepare, and to free it through Release. Loading the soundfont is slow, so Prepare must run before the audio lock is taken in Play. The system keeps a list of live MIDI samples, oldest start first. In Play I take the index out of that list, prepare the source (returning if the soundfont fails to load), and push the index to the back. Then, while the list holds more than four, I release the front entry under the lock. FreeSample and StopSoundSystem also have to drop entries from the list, or stale indices would keep counting against the limit.

The test creates five songs and plays each looping. The first song must stop and the other four must keep playing. The mix must not be silent. Playing song 0 again must restart it and evict song 1, which is now the oldest. A replayed song moves to the back of the list rather than counting twice.